When the frame parser wakes a calibration measurement, the calibration side learns only which unit spoke, not what frequency its packet carried. That includes a pending baseline point's packet. Calibration needs the actual frequency of each reading, for example to follow a unit held at a standard's frequency. The wake should deliver that frequency, and the parser tests should check it.

Today ICalibrationMeasurement::ThreadNextStep takes only the unit id. Its comment says the port "holds a new frequency", so the receiver has to go back and read the port to find out what arrived. That is indirect, and it can be wrong if the port has moved on by then. I am giving the call an hz argument taken from the packet itself. That is simpler than having every party re-query the port. The fake parties in the tests record each hz in wokenHz alongside woken.

A pending baseline point is the edge case. In that path the request is consumed and the wavelength is kept. The parties still get woken, and the wake should carry that packet's frequency: 5000 in the baseline test. The calibration-parties test should pin down the exact sequence {5000, 4000} rather than only a count of two. The parser and every other implementer of ThreadNextStep still need looking at so they pass the parsed frequency.